Every loop in the interpreter (while, until, loop, repeat, forever, foreach, forall) pays the full cost of running a block on every step: the machine stack check and the test for whether the block needs a frame of its own. Loop-heavy code should run faster, and observable behaviour must stay the same.

Today each step of a loop calls eval_block on the body with chain set, and while does the same for its condition. eval_block first calls check_stack. It then tests trace::tracing, and whether the block is the top-level code, to choose between eval_framed_block and the untraced path. Nothing in that choice changes from one step to the next unless a tracer is switched on partway through. The stack depth at each step is also probably the same as at the first. I want a small object, scoped to one loop call, that makes that choice once. On the first run it goes through eval_block and records the path. After that, a loop that started untraced calls the inlined untraced body directly, with no stack check.

To do that, the untraced body has to become its own always-inline function, and the framing test has to be shared. Every loop builtin then creates one of these objects and passes it to run_body. I keep the choosing path out of line so the fast path stays small.

The catch is tracing. A loop that started untraced stays untraced even if a tracer is switched on mid-loop, yet events from later steps inside that loop are still heard. The opposite case is fine: a loop that started in the general path keeps going through eval_block, so it still checks the stack every step.

Tests should cover:
- break, continue and return inside each loop kind;
- while's error when break or continue appears in its condition;
- deep recursion inside a loop body, which must still hit the stack limit;
- a loop that starts while tracing, which must still trace every step.